When a long run is cancelled, its progress dialog says only "Morvane" and "Running the replicates...", even for permutation tests. Afterwards the status bar does not say the step was cancelled. The dialog should name the step and what it counts. The status bar should report a cancel as cancelled, nothing changed, and not as a failure or plain success.

Right now QtUi::replicateProgress builds one generic dialog for every step. Its title is "Morvane", its label is "Running the replicates...", and it then shows "Replicates done: X of Y". Nothing tells it which step is running or what that step repeats. After the run, WindowStatus::sayEnded decides the status message only from whether the failure count changed, so a cancel does not show up in the status bar. I plan to have CallbackSteps set the step's entry name, and the unit it looks up through the step table, on the UI before the run, and clear them after. I will split the menu-name lookup out of showStatus so both places can use it. The callback's outcome gives whether the run was cancelled, and that goes to sayEnded. With no name or unit set, the dialog keeps "Morvane" and "replicates", so other callers stay as they are.

This test should check what the Compare menu's disparity run shows. The title should be "Pairwise permutation tests - Morvane" and the label "Running the permutations...". After the cancel, the status bar should read "...: cancelled, nothing changed". The console text about the cancel stays as it was.